Today, when the suggestion pass meets one file it cannot handle, the whole run goes with it. That can be a module that does not parse, a file that cannot be read or statted, or a producer that raises for a single finding. Every other file then loses its suggestions too. Only a template that fails to decode as UTF-8 is skipped cleanly. The failure should stay where it happens. A bad file should lose only its own suggestions, with one warning for that file. A failing finding should lose only its own, with a warning naming the file and line. Edits left behind by a failed finding must not show up in later suggestions for the same module.

Right now `suggestions_for` checks the file's kind, then `inside_project`, then `is_regular_file`, and then reads the file. A template is read through `template_lines`, and only `UnicodeDecodeError` is caught there. A module goes through `module_view`, which reads the source, strips a byte-order mark, calls `build_atok` and caches the view. Nothing else is caught. A failing stat, an unreadable file, a module that `build_atok` cannot parse, or a producer that raises all escape `suggestions_for` and `handle_group`, and probably end the whole call. A problem in one file then costs every finding of the host its suggestions.

I want two levels of containment. The first is per file. Getting a file ready (the project check, the regular-file check, reading and parsing) moves into one place that runs once per path and stores the result in `call.cache`. A file that cannot be taken is stored as None, so the warning comes once and later groups of that file return nothing straight away. Only ordinary errors are swallowed, judged by `is_ordinary`. Anything else is rethrown, because an interrupt must not turn into "no suggestions". The UTF-8 message for templates stays. Every other failure is logged through `skip_file` with a short reason: the error's class name and its message with whitespace collapsed, or the class name alone when the message is empty. For that, `skip_file` has to take a Python string instead of a C string.

The second level is per group. The producer call and the unpacking of its answer both go inside one try. A malformed answer then fails in the same place as a raising producer, and the warning names `path:line`. Unpacking therefore moves out of `handle_group` and into a helper that returns a vector of `Suggestion`. `with_byte_order_mark` changes to edit that vector instead of the Python tuples.

The subtle part is the shared module tree. Every group of a module edits the same token view, so a group that fails halfway can leave edits behind. A group whose producer returns no suggestions after changing the tree can too. The next group would then show those edits as its own. Simply re-parsing the file would not work, because the fixes of the groups that were posted must stay in the tree. So for each module I keep the cleaned source and module path, plus the (line, codes) of every group that changed the tree and whose suggestions were kept. When a group fails, or changes the tree but yields nothing, I rebuild the view and replay those kept groups through `replay_fixes`. I rely on `forget_tree_changes` and `tree_changed_by_fixes` to tell whether this group touched the tree at all, so an untouched tree is never rebuilt for a group that does not fail. If the rebuild itself fails, the file becomes None from then on, and its remaining groups are skipped.

Those helpers and `replay_fixes` live elsewhere. I switch the include to `dispatch.hpp`, which probably declares them, and that header still needs a look to confirm it. In another file, `pragma_suggestions` now gives no answer when the pragma would name nothing. That matters here: an empty answer after tree edits now triggers a rebuild. I still need to check that replay gives the same result as the original pass for every kind of fix.

Tests should cover several cases. A module with a syntax error next to a good file: the good file keeps its suggestions, and the bad one gets a single warning whatever its number of findings. A non-UTF-8 template still gets the decode message. A producer that raises for one line leaves the other lines of the same module intact, and the warning names that line. A group that edits the tree and then fails must not leak its edits into a later group's suggestion, while an earlier posted fix stays in it. A byte-order-mark module still gets the mark on line-1 suggestions. Findings on line 0 and files of other kinds are still never read.